The graphics-run tests fail now and then under Wine for reasons unrelated to the engine. Wine's display sometimes fails for a moment: the engine's adapter discovery cannot match a display, or the statistics child's monitor lookup comes back incomplete. When that happens the graphics component is missing or partial and an assertion fails. These tests should ride out such a passing failure rather than report it as a regression. When a test does still fail, for example because an expected componentInfo key is missing, the message should show the engine's output so the cause can be seen.

Each graphics-run test builds an EngineRunSetup, calls RunEngine once, and asserts on the exit code and on the debug document's graphics component. That is the test for the display adapter becoming a component, the one for an infinite rate in a before-file, the one for a helper that holds the statistics child's pipe, and the vendor-text loop. The graphics phase depends on Wine giving the display's facts. Under Wine, WMI's video controller can lose its name, so no Direct3D adapter matches, or findMonitorInfo ends incomplete. One bad query then breaks a run that is otherwise correct. The same problem is being handled in the monitor-lookup, Direct3D and CVNGPUStats tests by wrapping their queries in QueryWinesDisplay from the shared wine_display header.

For these engine runs I'll use the wrapper the support code is gaining, RunEngineOnTheDisplay. It calls RunEngine and runs it again when the log contains one of the known display-miss lines: "ERROR: Direct3DCreate9 failed, no display can be matched", " - unable to locate attached display", or "DEBUG: findMonitorInfo incomplete". I don't want to loop in each test or loosen the assertions. The wrapper keeps the retry policy and the explanation for it in one place, next to the other Wine display retries, and the assertions stay exactly as strict as they are. Only the graphics tests that need the display's facts should move to it. Plain RunEngine stays for the other tests, so an unexpected display failure elsewhere still shows up.

There are edge cases. The helper-pipe test writes a helper.pid and lists it in spawnedPidFiles, so running it again spawns a new helper. I'll check that RunEngine's cleanup handles each attempt before the next one starts. The vendor-text test loops over several cases, and each case now gets its own retry. If the display failure never clears, the wrapper probably reports the matched lines through the "shown" callback and does not hide the failure. That behaviour comes from QueryWinesDisplay and should be checked in that header.

I'll also make the componentInfo key check in the vendor-text test more useful. When a key such as gpuHWApi, monHWName or dispWinOrdinal is missing, the message will say the key is missing and add run.process.output. A missing key after a retried run would then show what the engine logged. The tests should still pin down everything they pin today: exit code 0, an object document, the byte-for-byte vendor texts, and the full set of componentInfo keys. Only a transient display miss leads to another attempt.